Several single-statement loops and one early-return `if` in the corner-drawing code have no braces around their bodies. That breaks the brace-every-body style the rest of the file follows. It also leaves a trap: if someone adds a second statement under one of these loops, it silently runs only once, after the loop ends. I want every loop and conditional body in this file braced, with no change to what gets drawn. Diagrams of the suspension arms, joints, tie rod, tire fill, floor hatching and bounds should come out identical.

The painter draws each suspension group and dots its joints with loops whose single statement has no braces. There are three of these. One dots front, rear and ball after drawing the member. One dots the tie rod's inner and outer joints. One lays down horizontal fill strokes across the tire at a `step` of at least 0.35. Outside the painter, `CornerEmphasis::colorOf` returns early with Chassis when no group is set, and that `if` has no braces. `cornerBounds` walks rows 1 through 8 inclusive into the bounds, and `drawFloor` lays diagonal hatch strokes every 2.5 units. Both use unbraced loops too. Nearby code, like the tread-groove loop over shares 0.3, 0.5 and 0.7, already uses braces, so the file is inconsistent.

The only problem is readability and fragility. The current behaviour is correct. An unbraced body invites the classic mistake where a second line gets indented under the loop but runs after it. That would be easy to miss here, for example adding a stroke next to a `sketch.dot` call.

I'm going to add braces and nothing else. I could restructure some of these loops, for example by folding the joint-dotting into a helper, but that mixes a behaviour-neutral style fix with a refactor and makes review harder. I'm keeping every loop header exactly as it is, including the bounds, the `step / 2` start, `y < height`, `x < x1`, and the `x0 + 1` start. The statement bodies stay untouched too. `colorOf` keeps the same early-return structure and the same Measured/Faint choice afterwards. It probably makes sense to check other files in the project for the same pattern, but I'm scoping this to these spots.

Since output should be unchanged, the useful check is that a corner render stays identical: the same number of dots per group, the same tire fill stroke count, the same floor hatch count, and the same bounds. An existing render or golden-image test, if there is one, should pass without updating expected output. Beyond that, a build and a quick look at the structure are enough.